Rendering a text run placed at extreme coordinates, near the ends of the int range, is wrong today. The glyph origin arithmetic can overflow, which is undefined behaviour and can put stray spans on screen. Such runs should come out correctly, or draw nothing where nothing could be visible, and never overflow. This matters for callers that pass unclamped positions.

In FreeTypeFont::render, each glyph's origin comes from int arithmetic: x + pen and y + metrics_.ascent. With an angle, it comes from std::lround of the rotated offset, cast to int and added to x or y. If x or y sits near INT_MIN or INT_MAX, these sums overflow, which is undefined behaviour. Adding s.dx and s.dy per span can overflow again. I compute ox and oy as long long. For the rotated case I use std::llround, so no narrowing happens before the add. pen also grows without bound over a long run; that is a smaller concern.

I don't clamp the origin. Clamping would draw glyphs at the wrong place. Instead I skip a glyph whose origin lies beyond 1<<30 in either axis, because nothing there is drawable. This also leaves enough room that adding a span's dx or dy to the int-cast origin stays in range. pen must still advance before the skip, so later glyphs in the run stay in place. Tests should render at INT_MAX and INT_MIN, both straight and rotated, and check that no spans are emitted and nothing overflows under a sanitizer. A further test should check that normal coordinates give the same spans as before.